The benchmark compares YosoWrite's cost against writing the same files once with the atomic replace. That floor is too low. Replacing one line in a file means reading the file first, and the floor skips that read. So the YosoWrite ratio looks worse than the real overhead. I want one more baseline that reads each file and then writes it with the atomic replace. It should be reported with wall and CPU times and the YosoWrite ratios, like the existing baselines.

Today the benchmark times YosoWrite against a few floors. The nearest one, yosoAtomic, loops over yosoFiles and calls WriteFileAtomic on each copy with its content. The report prints its wall and CPU time along with yoso.wall / yosoAtomic.wall and the CPU ratio. That floor only writes. A prediction write that replaces one line has to know the rest of the file, so it must read the file before it writes it. Some of the gap the ratio shows is just that unavoidable read, not waste in YosoWrite.

I'll add a Best named yosoReadAtomic next to the others. Its timed loop calls ReadWholeFile on each copy into a single std::string declared outside the loop, so the buffer is reused, then calls WriteFileAtomic with the prepared content. It reads the copy the floor wrote, not the original file, which keeps the original files untouched.

I'll keep the existing atomic-only floor rather than replace it. The two numbers side by side show how much the read costs on its own. The new line gets its own printf, matching the format of the yosoAtomic line, with both ratios computed against the new timings. ReadWholeFile returns something I currently ignore; I should probably check how failures are handled elsewhere, though the copies exist at that point. Nothing outside this file should need changing, assuming ReadWholeFile is already available here, which I should confirm. A quick run should show the new wall and CPU times at or above the atomic-only ones, and YosoWrite's ratios to them correspondingly no larger.